The preview pane's mode and its one-time notice flag are stored as bare integers. The code compares against magic values like 0, 1 and 2, and tests whether PvFirst equals 1. The preview logic should read in terms of named modes and a plain yes/no flag. That makes the three modes obvious and stops a stray integer from being mistaken for a mode.

Preview::Update switches on s_.settings.EnvPreView with case 0 for the picture, case 1 for the detail page and case 2 for the list page. It passes EnvPreView == 2 to ShowPage as the "list" flag. After a page navigates, it shows the notice once if PvFirst == 1 and then sets PvFirst to 0. Since the settings now carry PreviewMode and a bool PvFirst, I rewrite the cases as PreviewMode::Picture, DetailPage and ListPage, and test PvFirst directly before setting it to false. Any nonzero stored value then counts as "not yet told", which is probably how the profile meant it.

The default branch stays, because a stored value outside the three modes must still show nothing new. The tests build that case with static_cast<PreviewMode>(3). Other users of EnvPreView also need updating, including FileInfoEdit::PreviewFollows and the main frame's radio actions. The tests should pin down three things. The notice comes only on the first page navigation. Picture mode shows an html entry itself. Both page modes report a file that cannot be created.